When a savepoint cannot be opened or released, callers only learn that it failed, not why, so store warnings have nothing useful to log. They should be able to report the database driver's message. Batched child-row loads should also be lighter.

Today Savepoint only keeps an active flag. The SAVEPOINT statement in the constructor and RELEASE SAVEPOINT in release() run on local QSqlQuery objects, and their lastError() is dropped when those queries go out of scope. A caller that sees isActive() false, or release() return false, has no driver text to log. I'll keep the text of whichever statement last failed in a member and expose it through a read-only errorText(). Release has to capture it before it calls rollback(), because the failed query is not kept afterwards. I'm not returning an error object or making release() throw, because the existing bool interface is used as is.

Separately, I'm lowering kInListChunk from 500 to 100. loadForEvents is moving to reuse one prepared statement for all full chunks and prepares a second one only for a shorter tail chunk. Smaller chunks keep each IN list short, and 100 stays well under SQLite's host parameter limit. Tests should check that errorText() is empty while everything succeeds, that it holds the driver message after a release failure, and that loads spanning more than one chunk, including an exact multiple of the chunk size and a partial last chunk, return every child row.